Several dialog modules keep their own private copies of the same three small helpers. One reads a configuration text key up to a length cap. One limits the text length of an edit control. One pulls the control id out of a help request. Each copy is written a little differently, so a fix to one does not reach the others, and their behaviour on edge cases can drift apart. I want these routines to live in one shared place that every dialog module uses. Each page and panel should behave exactly as it does today.

In this file, three anonymous-namespace helpers do the work. readText sizes a buffer to chars + 1 and calls GetString with that size. It returns an empty string when the call does not return ZANCFG_OK, and otherwise trims the buffer to its strlen. Its comment says a key longer than the cap also yields empty. limit sends EM_LIMITTEXT to an edit control handle. helpControl casts the LPARAM of WM_HELP to a HELPINFO and returns iCtrlId, or 0 when the pointer is null. The dial-up configuration file has the same limit function, keyed by dialog and control id. It also has a readKey with a bool-and-out-parameter shape. The settings file has another limit and another helpControl. The modem panel has a readKey identical to readText. So the code is duplicated in four places, with small differences in signature.

I plan to put these in one shared kit header, dialogtools.h, with ReadKey, LimitText and HelpControl. Every module will call those instead. ReadKey needs two shapes. One returns the string, empty on failure, which suits this file and the modem panel. The other returns a bool and fills an out string, which suits the dial-up file. The dial-up file's readKey also handles a null config, so it keeps a thin wrapper that checks for null and then forwards. The settings file's show helper currently uses a fixed char array sized kValueChars + 1. It can switch to the bool form and so pick up the same length handling.

For limiting text I want the dialog-plus-control-id form rather than the handle form this file uses today. The ids are what every caller already has. The dial-up and settings files pass a dialog and id already, so one form covers all of them. Here that means calls become LimitText on m_hWnd with IDC_GATEWAY, IDC_USER, IDC_PASSWORD and the rest, in place of GetDlgItem lookups. In GatewayPanel::OnInitDialog I still need the edit handle for SetWindowTextA, so that GetDlgItem call stays. The CB_LIMITTEXT on the RAS entry combo is a different message, so it stays as a direct sendMessage. readSecret, readNumber and fillEntries are specific to this file and stay local.

The shared helpers must keep the current behaviour. HelpControl has to return 0 for a null lParam, as helpControl does, because the WM_HELP handlers compare the result against control ids. The dial-up DialPanel keeps its own lParam != 0 guard, which is harmless. ReadKey must use the same chars + 1 buffer. A key at exactly the cap should read back whole. A longer key or a missing key should give empty, or false in the bool form. Code that tests gateway.empty() or entry.empty() depends on that.

After the move, the files that no longer call strlen directly can drop <cstring>; the dial-up file does. I still need to check whether this file needs it for readSecret. The modem panel still uses memcpy, so it keeps the header. I should also search for any other module with its own copy of these helpers.

Tests should pin down ReadKey at the boundary. A value of exactly chars characters comes back intact, one character longer gives empty or false, and a missing key gives empty or false. HelpControl should return the HELPINFO control id, and 0 for a null lParam. LimitText should send EM_LIMITTEXT with the given count to the control with the given id. The page tests should confirm that the gateway, port, RAS user and certificate fields still get their limits and initial text.